The trailing comments on the fields of the axis-order struct are not lined up. The fourth field, `size_rule_moved`, has a longer declaration, so its comment starts further right than the others. Readers scanning the struct see a ragged column. The comments should share one column, as a formatter would leave them.

In `AxisOrder`, the comments after `perm`, `stored` and `source` start in one column. The comment after `bool size_rule_moved = false;` starts further right because that declaration is longer. This is probably left over from `size_rule_moved` being added after the other three fields. A formatter that aligns trailing comments would move the first three to match the longest line. I could shorten or reflow the last comment instead, but that still leaves it longer than the others. Padding the three shorter lines is the smallest edit and matches what the formatter produces.

This is whitespace only. The field names, types, order, default values and comment wording all stay the same, so `identity()` and every user of the struct behave as before. No other code needs to change and no test applies. A build and a formatter check should come back clean.